The particle loader pulls a texture's handle by copying the first word of the texture record's memory. That ties it to the record's internal layout. If the record's shape changes, emitters silently get a wrong texture. The particle code should get the handle through the texture module's own accessor.

Today particle_load calls zgl_texture_find_or_load and then hands emitter->texture_record to a local helper, pf_record_handle. That helper memcpys the first uint32_t out of the TextureRecord, or returns 0 when the record is null. Its comment says a record "starts with its handle word". That assumption lives only in this file, so a reordering of TextureRecord fields would break it with no compile error. I want the texture module to own that knowledge. It is the only code that should know how a handle sits inside a record.

So I delete the helper and call zgl_texture_record_handle(emitter->texture_record) instead. I still need to check that this accessor exists and returns 0 for a null record, because the old helper did that and the load can leave the record unset. If memcpy was only used for this, the include may become unused. A test should load an emitter and check that emitter->texture equals the handle the texture module reports, with a null record giving 0.